When the app runs in a Wayland session, the user is never told. Recordings only capture X11 windows there, so users may get incomplete recordings and not know why. At startup the app should tell the user once about this limit and record it in the log.

Today tellAboutTheSession only shows the settings-reset notice through SettingsResetNotice::showIfPending. Nothing checks the session type. Under Wayland, recordings only show X11 windows, so native Wayland windows are probably missing from captures with no explanation. tellAboutTheSession is already the single place for things the user must hear once at start. Its header comment says so, and I'll extend that comment to mention Wayland. So the check belongs in that function, not scattered elsewhere. I'm putting the session detection and the user-facing wording in a DesktopSession helper (isWayland, waylandNotice), so the text lives in one place and other code can reuse the detection. I'm not hardcoding an environment check in the shell.

I both write a RecorderLog line and flash the notice through m_model. The log line includes QGuiApplication::platformName(), because the UI may run on xcb or wayland, and that matters in bug reports. On non-Wayland sessions nothing new happens. A test should check that isWayland decides correctly from the session environment, and that the notice fires only in that case.